The document readers fail to build on some compilers we want to support. Those compilers reject or mishandle the early-returning try step when it sits inside the braces that build a value, such as a parser option or a token pair. Decoding should compile there with no change in behaviour: the same values on success, and the same error from the first slot that fails.

Right now read_parser_option and read_token_id_pair build their results in one braced initializer. Inside it, each slot except the parser option's first is read through VORELM_TRY. That macro can return an error from the enclosing function. It probably expands to a statement-like expression, so the early return happens partway through building an aggregate. By then some members, such as the moved Identifier, may already exist. This is the same portability push as the Overloaded deduction guide and the out-of-line DocValue factories. Some compilers refuse to jump out of an initializer like that, or handle the cleanup of the members already built in a doubtful way. The simple fix is to read each slot into a named local first, and then build the aggregate from those locals. The same shape already appears where begin or name is read ahead, and the sibling readers get the same treatment.

For the parser option, I move the identifier into the result, and keep the bool as a plain const. For the token pair, I hold base and quote as const auto and copy them. That should be cheap if WhitelistIndex is a small index type, but it is worth a glance. Slots are still read in order, first to last, so the error reported stays the one from the first failing slot. Tests should pin two things down. First, a malformed second or third slot still gives its error. Second, a well-formed record decodes to the same name, flag and pair as before.